When the main window is shrunk to its minimum width, the transfer-rate chart still demands a fairly wide minimum size, so the counters laid out beside it lose their room. At small widths the chart also keeps trying to fit the same number of time-axis labels, which then crowd or overlap, and the "Time (secs)" caption is centred only within the narrow plot area. The chart should give up width gracefully, show only as many time labels as fit, and keep its axis caption readable.

Today TRateChart::minimumSizeHint returns 200×110. That is large enough that, at the window's minimum width, the layout takes space from the neighbouring counters instead of the chart. I'll drop it to 140×90 and add a comment saying why, so nobody bumps it back up later. sizeHint stays at 360×150, so the normal layout is unchanged.

The next problem is what paintEvent draws at that width. At present stepX comes from NiceStep(maxX, 5) before the plot rectangle is worked out, so the chart always aims for about five time labels whatever the width. In a narrow plot those labels, each drawn in a 60-pixel-wide centred rect, run into each other. So I'll compute the X step after plot is known and the early return for a plot under 20 pixels has run. The label count becomes plot.width() divided by the width of "000" plus 8 pixels of gap, clamped to between 2 and 5. At full size this still gives five, so the wide chart probably looks the same. The Y step doesn't depend on the horizontal scale and stays where it is. I considered shrinking the font or eliding labels, but dropping ticks keeps the text legible and reuses NiceStep as is.

The "Time (secs)" caption is drawn in a rect matching the plot's width. When the plot gets narrow, the caption can be wider than that rect and gets clipped or pushed off-centre. I'll centre it across the whole widget width instead. A test should resize the widget to its minimum hint and check that the time labels don't overlap, that at least two are drawn, and that at 360 wide the ticks match the earlier five-step layout.